The ASCII check on a settings file runs on every read of that file, so its cost adds up. Today it scans eight bytes per step. It should scan faster on large inputs and still give exactly the same answer, including for short inputs and trailing bytes.

Today isAscii walks the input eight bytes at a time. Each step memcpy's a uint64_t and tests it against the high-bit mask 0x8080808080808080. A tail loop presumably handles whatever is left over. For a whole settings file that means one load-and-test per eight bytes. I want fewer branches per byte without dropping to platform intrinsics, so the function stays portable.

My plan is to put a 32-byte loop in front of the 8-byte one. It copies four words, ORs them together and tests the mask once, which cuts the number of branches by four for the bulk of the input. The existing 8-byte loop and the tail then run unchanged on what remains, because i simply carries over between the loops. The bounds are i + 32 <= size and i + 8 <= size, so there is no overread. memcpy keeps the loads free of alignment and aliasing problems.

Tests should cover a few cases:
- empty input
- lengths of 31, 32 and 33 bytes
- a single high byte at every position across a 41-byte buffer, so each loop and the tail are all exercised